The complete-factor block solve currently declines only matrices that are not positive definite. A matrix that is singular but for rounding, such as a Laplacian fixed by no value so that every row sums to zero, still factors with a vanishing pivot. Its exact solves are then swamped by the null space. Such a matrix should be declined with x left untouched, so the iteration handles it instead.

Today `factor` accepts any matrix that cholmod analyses within the fill budget and factorizes fully, meaning the status is OK and `L->minor` equals n. A graph Laplacian with no value fixed is positive semidefinite. In floating point it can get through factorization with a tiny last pivot, so `sparsechol_solve_block` goes ahead and returns an answer dominated by the null space. A direct solve amplifies that null space where the iteration would not. So I'd rather reject such factors than try to detect singularity from the matrix's structure. The cheap way is to ask `cholmod_rcond` on the finished factor and keep it only above a small floor. Failure then goes down the existing path: the factor is freed, nothing is kept, and the caller sees false.

The test extends the block-solve test that already checks the not-positive-definite case leaves x at -7. I rebuild the five-point matrix with each diagonal set to minus the sum of its off-diagonals, so every row sums to zero. Then I check that the solve is declined and that x[0] is still -7. That pins down both the refusal and that nothing is written.